The "Application Preferences" action does nothing in the desktop app, and when the connection fails at startup there is no way to reach the preferences to fix it. Choosing that action, or starting with a failed connection, should open the preferences dialog.

Right now main sets the organisation and application names and then hands control to runProgram with a factory that builds TMain over dmLocalStore. Nothing in the executable tells the core which handler to call when "Application Preferences" is chosen, and the startup path has no way to open the preferences dialog after a failed connection. The core probably exposes a hook for this that nothing registers. I want the dialog to live in the preferences module, so core/preferences/TPreferences gets a function that installs the opener. main calls it before runProgram, so it is registered before any connection attempt.

Registering it inside runProgram would make the generic startup code depend on the preferences UI. Wiring it from TMain would be too late, because the connection failure happens before the window exists. The opener must work without a main window to parent the dialog, and it must not be installed twice. A test should check that once the opener is installed, a simulated connection failure and the menu action each open the dialog.